The save-file line checker that reports problems in "[key]=value" lines relies on the POSIX-only `strcasecmp` from `<strings.h>`. It also copies keys and values into C strings before looking them up. That copying forces a special guard so a key with an embedded NUL is not cut short and misread. The checker should build on any standard toolchain and judge keys and values by their full text. Every message it gives today should stay the same.

Today `LineProblem` does the following. It scans the line into string views and builds a `std::string` name. It calls `FindSettingKey(name.c_str())` only when the name has no `'\0'`, because a C-string lookup would stop at the first NUL and could match a shorter, real key. The "working environment" header key is accepted through `strcasecmp`, which ties the file to `<strings.h>`. For typed settings it builds `std::string(value).c_str()` just to call `TypeIdFromWord`. The root cause is the same everywhere: the lookups speak C strings while the parser speaks `std::string_view`.

My plan is to pass the views straight through. `FindSettingKey` and `TypeIdFromWord` need overloads that take a `std::string_view`, which I still have to check or add. I also need a case-insensitive view comparison for the header key. With length-aware comparison, the NUL guard becomes unnecessary: a key with an embedded NUL simply matches nothing and falls through to "unknown key". I keep `name` because the messages still build strings from it.

Tests should cover several cases:
- A key with an embedded NUL is still reported as unknown.
- "Working Environment" in any case is accepted.
- A value with trailing junk after a valid type word is handled the same way the new `TypeIdFromWord` overload defines.